Double-clicking a word, and asking for the word at the caret, only look at the single display row. When a long line is wrapped across several rows, a word or other token that runs over a row break is cut in half: a double click selects only the part on the clicked row, and the caret lookup returns a fragment. These lookups also always use the plain character-table scanner, so they cannot see tokens the way the syntax colouring does (strings, comments and similar). The token under a position should come from the whole logical line, and callers should be able to get it the colouring way too.

Today `SelectTokenAt` and `TokenAtCaret` both take `RowText(row)`, turn the column into a byte with `ByteIndex`, and walk `PlainTokens` over that one row. The row is the only context, so a token split by wrapping ends at the row edge, and the selection is placed with `SetRowCol` on that same row. The two functions also repeat the same search loop. I want one lookup that both use, working on the full line from `store_->FirstRowOfLine(row)` to `LastRowOfLine(row)`. I join those rows' text into one string and note the clicked byte's offset, which is the length of the rows before it plus `ByteIndex(row, col)`.

For scanning I use `TEditorParser` instead of `PlainTokens`. With a null fountain it is the plain character-table scanner. With `ActiveFountain()` it is the colouring scanner. That lets double click keep the plain behaviour while caret queries can ask for the colouring view, and it matches how word movement is being switched to the same parser, so the code has one tokenizer in place of two. In the colouring case I seed the state from `LoadRowState(*store_, first)` so things like an open comment carry in from earlier lines. I clear `bracketIndex` to -2 and zero `startToken` and `remain`, because I am starting at the line's first byte and probably must not resume a token part-way. The result carries the text, kind, the line's first row, and start and end bytes from that line's start. The scan stops once a token begins past the offset.

Because start and end count from the line's first row, not the clicked row, `SelectTokenAt` can no longer place the selection with `SetRowCol` on the clicked row. Instead I place it by text offset, `store_->RowOffset(t.row)` plus the byte, through `SetCaretOffset`. That way a selection spanning a wrap lands correctly. An empty result means nothing gets selected and the current selection is left alone. `TokenAtCaret` becomes a thin wrapper with the scanner choice defaulting to plain, so existing callers keep the old scanner. The header needs the new result type and `Tokens.h` for the kind.

Edge cases are a row outside `0..RowCount()`, which gives an empty token, and a click on a blank or past the line's end, which matches no token. Tests should cover double-clicking each half of a word broken across wrapped rows and getting the whole word selected, `TokenAtCaret` returning the full word there, the colouring mode returning a token that depends on state from an earlier line, and an out-of-range row giving empty text.